Code written for Darwin that includes mach/machine.h and a new mach-o/arch.h fails to compile here. Today the header defines only a few CPU types, such as ARM, ARM64 and ARM64_32. It lacks the i386 alias, the PowerPC types, and the subtype masks and per-architecture subtype values that Mach-O tools use. Please fill in these standard names with their usual Apple values, so that architecture-table code and existing Mach-O utilities build unchanged.

Right now the machine header gives the cpu_type_t and cpu_subtype_t typedefs and a handful of CPU type macros, with the ARM family built from CPU_TYPE_ARM plus the ABI flag bits. There are no subtype constants at all. The new mach-o/arch.h declares NXArchInfo and lookups such as NXGetArchInfoFromCpuType. Both it and whatever table backs it need names like the x86 "ALL" subtypes, x86_64h, armv7/v7s/v7k, arm64e and arm64_32. So I am adding those to this header next to the existing types. I am not defining them privately in the arch code, because callers of the NX functions pass these same values in and expect the standard macro names. CPU_TYPE_I386 becomes an alias of CPU_TYPE_X86 rather than a second number, so both spellings compare equal. PowerPC64 is built from CPU_TYPE_POWERPC and CPU_ARCH_ABI64, the same way ARM64 is built.

The values have to match Apple's exactly, because they end up in Mach-O and fat headers. CPU_SUBTYPE_MULTIPLE is -1, cast to cpu_subtype_t. CPU_SUBTYPE_MASK and CPU_SUBTYPE_LIB64 are the high capability bits, and lookups should probably mask them off before comparing subtypes. The arch table implementation and byte_order.h probably still need a look. A test should check that name lookups such as "x86_64h" and "arm64e" return the expected type and subtype. It should also check that a subtype carrying the LIB64 bit still matches the right entry.